Building a row index with several workers currently spins up fresh threads for every chunk of rows, through a thread count handed in as a number. The wanted outcome is for the parallel index build to run on an existing pool of workers that the rest of the run also uses. The result must match the single-threaded index exactly.

Today buildRowIndex takes a `workers` count, and addRowsShared calls forEachTaskInParallel twice for every chunk of rows: once to hash keys and once to place them. Each call probably starts its own threads, so a large relation pays for thread start-up over and over. The driver is also moving to a single workerPoolStruct created in produceOutput and passed to readAll and writeOutputOf, so a bare count no longer fits. I want two entry points instead. buildRowIndex becomes the one-thread path with no worker argument. buildRowIndexShared takes a pool by reference and must produce the same index.

Inside, forEachTask(pool, parts, …) replaces the per-chunk calls. The hashing step moves into hashChunk. The per-part `indexed` counts move into partWorkStruct, next to each part's other state. Chains must still come out in row order whatever the seed. Rows without a key must still get no hash. Callers that now pass `1` need to drop that argument. The test should build the index alone and then with pools of 2, 3 and 4 workers under different seeds. It should check that indexedRows and every chain match.